When the palette is hidden its matcher is given an empty record list, yet the memory sized for the last long list stays allocated. After setting an empty list, nothing sized by the earlier records should remain held, so a closed palette stops costing memory.

In setRecords, descriptions_ and hosts_ are reset by assigning empty values, but other members are not. hostOf_ is only cleared, which probably keeps its capacity, and the following reserve(records_.size()) never shrinks it. best_.assign(records_.size(), NoMatch) keeps the old capacity too. So after a list of thousands of records, an empty list leaves hostOf_ and best_ as large as before. hostBest_ already gets a shrink_to_fit. result_ gets one as well, but that call is only a request and need not free anything. I assign {} to hostOf_ and result_ so their storage is really dropped. For best_ I add shrink_to_fit after the assign, the same pattern hostBest_ uses. I add a short comment on why.

A test should call setRecords with a long list, then with an empty one, and check that best_ and hostBest_ are empty and that no match results remain. For hostOf_ and result_ it can also check that capacity is zero. For best_ and hostBest_ it cannot require that, because shrink_to_fit is only a request. The Texts member initializer needs a look so that the reset of descriptions_ and hosts_ starts from a single zero byte. With the brace form std::string{1, '\0'}, the initializer-list constructor wins and yields two characters.